Today the program can only work on a database file in the data folder. Several desks sharing one office need to work against the same database held on a server. The program should connect to that server when one is chosen and fall back to the local file otherwise. While connected to a server, each desk should hear when another desk changes the shared data, so its windows do not show stale rows.

AppState now builds databasePath() only from DataFolder plus DatabaseFile, so every caller gets a file path. I want a server description to live on the state itself, next to the folder. Then databasePath() can return the server's connection string when a server is set and the file path otherwise. That keeps Connect and the restore code working through the one path they already ask for. The restore code has to tell a remote string apart from a file and refuse to restore one. The server login also has to be handed to Database before Connect.

Listening to the other desks belongs to the state too, because it follows the open connection. I keep it as an owned pointer that is null before the tables open and on a local file. The new method clears it again when starting fails, so callers only need to check for null. Member order matters here. It is declared before m_tables, so by default it would be destroyed after the tables. I reset it explicitly in the destructor before the tables and before Disconnect. Tests should pin down databasePath() in both modes and check that deskEvents() stays null on a local file.